The timer tests still refer to controls by their raw Chinese designer names: the countdown timer 时钟1, the night timer 时钟2, the countdown label 标签4 and the page-cache refresh button 按钮25. A typo in one of these strings compiles fine and only fails at run time, and the names say nothing about what each control does. The tests should refer to these controls through the same named, checked control identifiers the application now uses, so that they read by purpose and stay consistent with the bindings and layout.

These two tests drive the timers through a refresh by matching event names in the window's event observer. The countdown test ignores anything that is not a Tick from 时钟1 or that comes while dayTriggerCounter is under 45, reads 标签4 to record each new value it shows, and on the eleventh distinct value checks whether 按钮25 is hidden. The night test watches 时钟2 ticks until nightTriggerCounter reaches 43. Both also call setPeriod on their timer with 50. All of these are bare string literals.

The bindings and the layout table now take ctl:: constants such as ctl::kCountdownTimer, ctl::kNightTimer and ctl::kRefreshPageCacheButton in place of literals. The layout code no longer parses numbers out of names, and the facade tests need an explicit escape hatch, ControlNameTestAccess::unknown, to pass a name that does not exist. So the controls API probably no longer accepts arbitrary strings, and these tests have to use the constants to keep compiling. I could define local string constants in the test instead, but that would copy the mapping and could drift from the app. Using the shared ctl:: names keeps one source of truth. The observer still compares the name it receives against ctl::kCountdownTimer and ctl::kNightTimer. That comparison probably works only if the constants compare with a std::string, which I still need to check. I also need a label constant for 标签4, ctl::kCountdownLabel, and I should confirm it maps to that control.

The behaviour must not change. The thresholds of 45, 11 and 43, the 50 ms periods, and the closing and waiting logic all stay as they are. Once the tests pass again, they confirm that the renamed constants still point at the same widgets, because a wrong mapping would show a different label or never fire the night timer.